The Window menu has a "Load Average" item, but it does nothing, and the debugger's profiler Start and Stop have nothing to measure. When a game runs slowly there is no way to see where a frame's time goes: running the root process, drawing, filling the background, presenting, loading and compiling a page, evaluating text. I want the runtime to measure its main phases so that "Load Average" and the debugger's Start/Stop show a breakdown per phase. Then users and maintainers can tell whether scripts, drawing or page loading cost the time, instead of guessing.

Today FrameLoop::RunningPath does everything inline. It reads clock_.NowMs(), works out how many frame periods are due since lastFrameTime_, and records that count in frameHistory_. It advances lastFrameTime_ by whole intervals so the remainder carries over. It then calls RunFrames with the count capped by MaxFramesPerIteration(), ticks the sound, sleeps, and draws if drawFrame_ is set. RunFrames runs the root process with kDefaultSliceSteps and then CollectBetweenSlices. None of this is timed, so a profiler view would have nothing to show for the frame loop.

The way to measure is an RAII section object from profile_section.h. It records into the kernel's TTimeAnalyzer, which the report context is gaining. That fits the early returns and exceptions in this code: RunningPath catches errors, and a section object still closes when the stack unwinds, which manual start/stop calls would not. To bracket the frame bookkeeping, the frames and the sound tick as one section, I move that block out into a private RunDueFrames method and put a kProfileFrameWork section at its top. That gives a clean scope without nesting braces inside the try block. The draw branch after the sleep gets a kProfileFrameDraw section. The sleeps stay outside both sections, so idle time is not counted as work. The draw call earlier in RunningPath gets no frame-loop section of its own.

Inside RunFrames I scope a kProfileRootProcess section around Run(root, ...) only, and leave CollectBetweenSlices outside, so script time is not mixed with collection. Other places need the same treatment: page loading, compiling, resource reading, evaluation, and the screen's fill, display-list and present steps. The header also needs the RunDueFrames declaration, and the main window needs the Load Average command wired to a view of the analyzer.

A test should check that RunDueFrames leaves the timing unchanged. The due count, the frameHistory_ entry, the historyPos_ wrap and the remainder carried in lastFrameTime_ must behave as before. It should also check that the frame-work, draw and root-process sections record time when frames run. Finally, a script error thrown inside Run should still leave the section closed.